The OperatorNotices source and its header have drifted from the project's automatic formatting. A formatter pass over these files produces noise, and that noise buries real edits in review. Bring both files in line with the formatter's output, with no change in behaviour.

Two things in the source break the formatter's layout. First, exchangeStarted and forget are written with their bodies on a single line, while the other member functions put their braces on their own lines. Second, in heightChanged, the chained ternary inside the view lambda has its first question mark two columns off from the others, so the 2, 1 and 0 branches do not line up. In the header, the trailing comment on forget sits in its own column instead of lining up with the comment on heightChanged next to it. None of this changes what the code does: exchangeStarted still copies m_state.lastCommand into m_sent, forget still resets m_sent, and the height thresholds against kFullHeight and kDataThreshold stay the same.

I am making only the edits the formatter would make, rather than tidying anything by hand. A formatter check run afterwards should then report nothing for these files. Nothing new needs a test. The existing OperatorNotices tests, if there are any, should pass unchanged, and a clean build confirms the reshaped lambda still compiles the same way.